Error and status texts in the device-link code are held as Windows-1251 bytes, so every place that shows them to the user has to convert them back to UTF-8. The model's value texts are converted the same way. Texts should stay UTF-8 throughout and be shown as they are. Windows-1251 should remain only where the configuration file format needs it.

Right now BitBangedMemory::measure passes timing_texts::tooSlow through cp1251::fromUtf8 before throwing LinkError. probe then runs e.text() back through cp1251::toUtf8 to fill report.failure. Every LinkError source does the same round trip: the simulators, ppdev, i2c-dev, the VCD trace, and the link_texts strings. The chart, report and value-text displays also convert model texts with cp1251::toUtf8 before QString. If the texts stay UTF-8, both conversions here go away, along with the Cp1251.h include. The displays switch to QString::fromUtf8.

The one place that really needs Windows-1251 is the configuration file format. The clipboard text goes through configfile, so cliptext has to convert on its way out and on its way in. I need to check that timing_texts::tooSlow and the valueTexts tables now produce UTF-8. If they don't, the messages come out garbled. Tests should pin down that report.failure and LinkError texts compare equal to plain UTF-8 literals. They should also check that a program copied to the clipboard and pasted back reads the same, Cyrillic names included.